The API server's component tests build their whole fixture privately: the struct that wires the config manager, aggregator, scheduler, command history, score history and server, plus a polling helper with a bounded wait. Other HTTP test suites need the same fixture and the same helper, and today they would have to copy both. The fixture also always starts the server on construction, so a test cannot set things up before it listens. Header checks in these tests go through a lookup that can quietly insert missing names into the reply. I want one shared fixture that any HTTP test can use.

Right now the server test file defines its own `Stack`. It holds a `TempConfigFile`, a `config::Manager` over that file, a `QualityAggregator`, a `Scheduler` whose `OnChange` feeds the aggregator, a `CommandHistory` of 100, a `ScoreHistory` rooted next to the config file, and the server from `NewServer`. The server is the last member, so it is torn down before the things it serves. The constructor starts the server and records its port straight away. Next to it sits a file-local `eventually` template that polls a predicate every 2ms until it holds, or until a bound that defaults to 10s runs out. Neither can be reached from any other test file, and `Stack` cannot be built without listening.

I move both into the shared test-client header, which I rename from `api_client.hpp` to `api_harness.hpp` because it no longer holds only clients. In the `orvane::testing` namespace they become `ApiStack` and `Eventually`. The header comment now says it also provides the server over every component it reads. The struct now lives outside `orvane::api`, so its types are qualified: `api::NewServer`, `api::CommandHistory`, `api::Server`. The score history becomes `orvane::history::ScoreHistory`, because inside `testing` a bare `history` would be looked up relative to the enclosing namespaces rather than reaching the top-level namespace directly. The header now pulls in `<filesystem>`, `<memory>`, `<thread>`, `api/server.hpp` and the checker helpers. The server test drops its own `<filesystem>` and helpers includes and aliases `Stack = testing::ApiStack`, so its body barely changes.

I considered keeping the fixture in the server test and including that file from elsewhere, and I rejected it. A test translation unit with `TEST` bodies is not something to include. The client header is already what every HTTP suite includes. I also add a third constructor parameter, `start`, defaulting to true, and a public `Start()` that starts the server and fills in `port`. Existing callers see no change. A test that needs to act between construction and listening, probably to check behaviour before start or a failure to bind, can pass false and call `Start()` itself. One edge case: with `start` false, `port` stays 0 until `Start()` runs, so `URL()` is meaningless before then.

The header assertions switch from `r.headers["X"]` to `r.Header("X")`, and so does the `Transfer-Encoding` check in `StreamReader`. `headers` is a map ordered by the case-insensitive `LessNoCase`, so `operator[]` inserts an empty value for any name the reply lacked. That lets a later `contains` check on the same reply disagree with what the server actually sent. It also needs a non-const reply. A read-only accessor that returns an empty string for a missing name, without inserting, avoids both problems. I still need to confirm that `Reply` provides it with exactly that behaviour. The one `headers.contains("Access-Control-Allow-Origin")` check stays as it is, since it already asks the right question.

Separately, the server implementation's `kLingerTime`, the window for reading and dropping what a client still sends after a closing reply, goes from one second to 500 milliseconds. `kLingerBytes` stays at 256 KiB. I should check that no test assumes the longer window.

As for tests, the existing server tests are the check. If they all pass unchanged through the shared fixture, the move is faithful. That covers every-route serving, keep-alive reuse, cancellation on client departure and half-close, and shutdown waiting for in-flight requests, along with the three polls that now go through `Eventually`. Any suite that uses `ApiStack` with `start` false should assert that nothing is reachable until `Start()` and that `port` is set afterwards.